The task progress line and the time-left estimate only use whole-number percentages, even when the device reports a fractional share such as 31.4. Progress and time left should reflect that precision, while the task record sent onward keeps its whole-number percent.

Today readTaskFields fills TaskReport::percent from percentOrZero, which hands back an int, so any fraction in the sixth field is lost before the progress bar or secondsLeft sees it. I want percent to hold the field as a double. Text that does not parse, or parses as NaN or infinity, becomes 0, and the value is bounded to 0..100. Because the bound already caps it at 100, secondsLeft no longer needs qMin. The task record built in decode_task should keep its integer percent, so readTaskFields also writes the old percentOrZero value through a new out-parameter. TaskReport::parse has to pass a throwaway int for it. The header declarations, and probably the type of the percent member, need the same update.

Fractions bring a new edge in secondsLeft. A tiny positive percent passes the percent <= 0 guard but makes the remaining time enormous, and llround on a value outside the qint64 range is not meaningful. So any result at or above 1e15 comes back as -1, meaning unknown. Tests should check that 31.4 reads as 31.4 while the recorded percent stays a whole number, that nan and inf read as 0, that 150 reads as 100, and that a minute percent makes secondsLeft return -1.